Two of the benchmark tools each carry their own private copies of the helpers that read this process's memory figures from /proc/self/status and the system load average from /proc/loadavg. The copies have drifted apart: one tool returns the load average as a QString and builds it by hand, and the other returns a QByteArray. The benchmarks should get these figures from a single shared definition, so that the numbers they report are produced the same way and any future fix only has to be made once.

Right now the report benchmark defines statusKb and loadAverage in its anonymous namespace. statusKb opens /proc/self/status, finds the line starting with the given key, and returns the first number after it as kB, or -1 if the file or the line is missing. loadAverage reads /proc/loadavg and joins the first three space-separated fields into a QString, or returns "?" when it can't open the file or finds fewer than three fields. The chart benchmark has the same statusKb, but its loadAverage returns a QByteArray built with split/mid/join, and returns "?" only when the open fails. The duplication is the whole problem, and the two versions already handle short input differently.

I'm moving both helpers into a shared header, process_figures.h, that each benchmark includes, and deleting the local copies. The shared loadAverage follows the chart tool's version and returns a QByteArray. That means the report tool's two printf calls switch from qPrintable(loadAverage()) to loadAverage().constData(). I'm not keeping QString, because qPrintable would then have to convert the result back to local 8-bit anyway, and the file holds plain ASCII. One visible difference: with the join version, a loadavg line that has fewer than three fields prints whatever fields it has, not "?". That's harmless on Linux. The anonymous namespace in the report tool stays, since modelOf and the other local helpers still live there.

I should still check the rest of each file. Any other users of statusKb, such as the VmHWM start/end columns, need to resolve to the shared one without an ambiguity error. The header must either be header-only with inline or static definitions, or come with a source file added to both build targets. A quick test is to build both tools and confirm that the load average line and the VmHWM columns still print sensible values.